On POSIX the per-user data folder is worked out from HOME, and a relative HOME is taken at face value. A user's files then land wherever the program happens to be started, and a relative home directory in the password database is accepted the same way. I want a relative HOME treated as "no home known", and only absolute paths accepted from the password database. Callers also need to know the longest path the file system accepts, on both POSIX and Windows. Folder creation here should behave the same as the other POSIX code that creates folder trees.

Right now `home_folder` returns `getenv("HOME")` whenever it is non-empty, with no check that it is absolute. If HOME is unset or empty, it falls back to `getpwuid_r` and returns `pw_dir` unchecked. So HOME set to `.` or `foo` makes `data_home` produce `foo/.local/share`, relative to the working directory. `application_data_folder` then happily creates folders there. The same thing happens when a password entry has a relative directory.

My fix is to require a leading `/` in both places. I considered falling back to the password database when HOME is relative, but I decided against it. A non-empty HOME is an explicit setting, and quietly swapping in a different location would surprise the user. Returning empty lets `application_data_folder` fail cleanly, and the header comment will spell this out. The fallback still applies only when HOME is unset or empty.

This file also has its own `is_folder` and `make_folders`. The registry store now pulls folder helpers from a shared POSIX header, so I'll switch `application_data_folder` to `make_folder_tree` and include that header. Both places then create folder trees the same way. I still need to confirm that the shared `is_folder` matches the local one's stat-and-S_ISDIR behaviour, and that the shared tree creation keeps mode 0700.

`is_path_separator` goes away from the interface, so every caller needs a look. In its place comes `max_path_length`, measured in UTF-16 units. On POSIX that is `PATH_MAX - 1`, because PATH_MAX counts the terminating NUL. A UTF-8 path never has more UTF-16 units than bytes, so the byte limit bounds the unit count. On Windows it is `MAX_PATH - 1`. Adding `<climits>` follows from this, and dropping `<cerrno>` and `<sys/stat.h>` follows from removing the local `is_folder` and `make_folders`.

Tests should cover these cases. HOME set to a relative path gives an empty home and a false `application_data_folder`. An absolute HOME is returned as-is. An empty or unset HOME uses an absolute `pw_dir`. The path limit should equal PATH_MAX minus one.